When no notification server is on the session bus, every download-progress notification fails and gets logged as an error, which floods the log. The app should say once that notifications are off, stay quiet after that, and use a server if one appears later. The test fake must be able to simulate the missing server so this can be tested.

Right now the fake notification client throws a plain AppException with failureMessage from both initialize and show, whenever failInitializeTimes or failShowTimes is above zero. The real D-Bus client is getting a subclass for the "no server" case, and the service will catch that subclass separately: it clears m_initialized and logs a single debug line. The fake needs to throw that subclass too, or the new path in the service can't be tested. I'll add a boolean that picks which exception is thrown. Both throw sites will call one private helper, fail(), so initialize and show can't drift apart. The countdown logic stays the same. Only the type of exception thrown changes.

The test sets failAsMissingServer, makes initialize fail three times, and shows progress three times. It checks there are three initialize calls (a retry on each show) and exactly one log record, with the warning prefix and no stack. Then the server comes back: the next show succeeds and the service is initialized again. Then show fails twice: one more debug line appears, for two in total.